The library finds a body's rising, transit and setting only within one UT day. A user who wants the next moment the Moon rises past some altitude over the coming weeks, or the next time a planet reaches a chosen hour angle, has to loop over days by hand. That misses brief crossings near the poles and mixes geocentric and topocentric altitudes. I want two searches, one for an altitude crossed upward or downward within a limit of days, and one for a local hour angle. Each should return the instant and the body's azimuth and altitude, and report clearly whether it found one or why not. Results should agree with Astronomy Engine's equivalent searches.

Today findEvents builds a Sky for one UT day and asks skyAt, through detail::DayModel, for the body's hour angle, declination and the altitude its centre crosses. That altitude is NaN when the standard one is wanted, or else a value the caller gives. It is treated as geocentric. The hour angle comes from signedAngle of the sidereal time plus the raw observer longitude minus the right ascension. Everything is scoped to a single day, and nothing reports the body's place at the found instant.

I want a multi-day altitude search and an hour-angle search shaped like Astronomy Engine's, because that is the reference I can measure against. The altitude a user names here is topocentric and airless. The day model, however, works on the geocentric place. Seen from the surface, a body stands lower by its parallax in altitude, asin(R / d · cos h). So I add a topocentric flag to Sky. When it is set, skyAt raises the crossing altitude by that amount and clamps the argument to 1 for safety. findEvents passes false, so rise, transit and set keep their present behaviour. The day model then searches each day from jdUt the way computeBodyRiseTransitSet searches its day, so a brief crossing is not skipped. After that, a few polishing steps on the real topocentric place take in the Earth's figure and the observer's height, which the spherical parallax ignores.

For the hour angle, I do not bracket and bisect. Newton's steps using the Earth's turning rate converge fast, and I cap them at kHourAngleSteps, six. The Moon's hour angle takes about 1.035 days to come round, so any target is reached within kLongestHourAngleDays, 1.04 days, and the header can promise that bound. At 0 and pi, the topocentric hour angle equals the geocentric one, because parallax only moves the body along the meridian there.

Edge cases need explicit outcomes. Body::Earth is rejected. The altitude must lie in [-pi/2, pi/2], and limitDays in (0, kLongestSearchDays], a century. An invalid observer also fails; a small validObserver helper checks the latitude and that the longitude and height are finite. A search that would run past the span must report Invalid rather than extrapolate. For the altitude search, the usable end is about kEndJd − 1.65. Every failure fills jdUt and both horizontal coordinates with NaN through one searchFailed helper, and NotWithinLimit stays distinct from Invalid. There is one more problem. A huge but finite longitude such as 1e300 swamps the sidereal sum and ruins the hour angle, so skyAt should pass the longitude through reduceAngle first. This also affects the existing rise/set path, which is fine, since the result should be the direction the longitude names.

Beyond the header, I need the implementation next to findEvents, the Sky change, and a check of any other place that builds a Sky, which now has one more field. The benchmark file can share its Greenwich observer at file scope to add timing rows for both searches on the Moon.

Tests should cover several things. The hostile day routines should run a Moon rising search at Quito with a 1.05-day limit up to kLastDayEnd − 1.0, and a Moon hour-angle search at Tromsø, requiring finite results in range or a clean failure. The per-body, per-observer test should add an hour-angle search that must hold exactly when the topocentric place holds. A separate test should pin down that a 1e300 longitude gives the same altitude, azimuth and events as its reduced value. Accuracy against Astronomy Engine is the target: 2 s plus 0.4′ of altitude, pole to pole, from 1900 to 2100.